Freeing an HTTP engine that is still the calling thread's current engine can leave the current-engine pointer dangling, so later request calls such as ServerVar touch a freed object. Only some engine kinds clear it today. Any freed engine should stop being current, and later request calls should raise instead.

Today only TCGIWinEngine's destructor clears the thread's current engine, and it does so with a check against CurrentHttpEngine(). Other engines, such as TCGIStdEngine or the test TMemoryEngine, leave tContext.CurrentEngine pointing at freed memory after deletion. The base THttpEngine has no destructor that does this cleanup, so each subclass would have to remember to do it itself. I am moving the cleanup into a THttpEngine destructor. It clears tContext.CurrentEngine only when it equals this, so freeing some other engine leaves the current one alone. With that in place, the TCGIWinEngine line is redundant and can go. Its ServerEngine reset is a separate concern and stays.

The tests should pin down several cases. Freeing a bystander engine leaves the current engine intact. Freeing the current engine makes CurrentHttpEngine() return nullptr and makes ServerVar throw Exception. SetCurrentHttpEngine still works with another engine afterwards. I also want a delete-based test for TCGIStdEngine.